Two test files each carry their own hand-written depth-first walk over the channel tree model. One finds a camera node by channel id, the other finds a node by its text. The loops are near copies of each other. The tests should share one way of finding a tree node by any condition, so a fix or change to the walk only happens once.

Today FindChannel in this test walks the model recursively. For each row under the parent it takes the index's internalPointer as a TreeItem, returns it when the node type is TREE_NODE_CAMERA and m_varData matches lChnId, and otherwise descends into that index. The end-to-end test's FindNode does the same walk but compares m_strText. Only the predicate differs. The duplication means any fix to the traversal, such as the null check on the item, has to be made twice.

I'll add a small header-only helper in a testsupport namespace. It takes the model and a std::function predicate over a const TreeItem& and keeps the same order: check the row's item first, then descend into it, and return null when nothing matches. FindChannel keeps its name and signature, minus the parent parameter, so its callers stay as they are. It just passes the camera and id predicate. The other file drops FindNode and calls the helper inline with a text predicate. Both test files include the new header. A test should still find a camera several levels deep and get null for an unknown id.